The loop benchmark compares each mode's measured cycle time with the sum of the sleeps that cycle deliberately makes, but that sum is now wrong. Reply reads and CAN receives have changed how long they wait, so the figures for UR96, UR2 and CAN describe waits that no longer match. The "sleeps ms" and "ratio" columns should again reflect what each loop really sleeps, so that overhead beyond the planned waits is measured honestly.

In main, each Loop entry carries the milliseconds a cycle spends in planned sleeps, and the comment above the table itemises them. The ratio column is only useful if that figure is the true floor of a cycle. UR74 stays at 500 and its detection budget of 100 stays too. UR96 is listed at 450, from 150 + 50 + 4 × 50 + 50, but it leaves out the shipping-mode read, which takes 20. UR2 is listed at 1000, from 200 + 100 + 13 × 50 + 50, and it misses the clock read's 100. CAN is listed at 112 and counts the shipping-mode read's 1 + 5.

With the reworked reads, a UART reply now waits at most one read time-out from the start of its read. A CAN receive now stops as soon as a frame is whole, instead of sitting out its time-out. For CAN this means the shipping-mode read's answer is there at its first look, so its 1 + 5 no longer belongs in the budget. What stays is 16 requests of 1 + 5, the first receive's 5 and the 10 after, which comes to 111. UR96 becomes 470 and UR2 becomes 1100. The detection budgets are unchanged, because the probes and the waits after failed ones stay the same.

I am updating the figures and not deriving them from the loop code, because the benchmark deliberately holds an independent expectation to measure against. The comment has to be rewritten alongside so each number can still be traced to its parts. The reply and CAN read tests in the other suites pin down the wait behaviour itself. Here the check is a run where the ratios sit near one rather than below it.